The tests read and reset the game's challenge state through one process-wide accessor. Fixtures must clear that state by hand in constructors and destructors, or one test leaks into the next. Each test should own its game state, alongside its own message answering and sound recording, and the main window should use that state. The full-disk save tests should check the state of their own game.

Today the full-disk save fixture checks challengeRunning, answerState and progressSaved through the global challengeState() accessor. That only works because every fixture resets the shared ChallengeState on entry and exit. The same pattern appears elsewhere: LeavingTheGame and MainWindow both assign ChallengeState{} in their constructor and destructor. The window is built with no arguments and so probably reaches that same global. The cure is to give each fixture its own game object holding the state, the scripted messages and the recorded sounds. The window is then built from that object's services, so tests stop leaking state into one another.

In this file the change is mechanical. Every challengeState() read becomes game.state, which I expect the shared played-window fixture to provide once it holds a test game. That fixture setup needs a look, to confirm it builds the window from the game's services and exposes messages as the game's scripted messages. The assertions keep their meaning. After a failed end, the challenge is still running and unsaved. After a failed exit, progress is unsaved but the quit is still posted. In both cases the stored FlagEasy keeps its default text. The tests should also still skip cleanly when the folder cannot be filled. Other suites need the same switch, and the sound tests move from media commands to a recording-sounds hook.